The comments around the sort stage have fallen behind the code. The header describing the sort does not mention that, when several keys each fit in one buffer, the buffers of the keys after the first are sorted on a second thread while the first key's tree is written. The comment on the sort-ahead class also makes an unneeded claim about how many cores the test machines have, and one comment in the buffer sort is oddly wrapped. Readers need a correct picture of where the sorting work happens.

Today the file header says that entries fitting in one buffer need no temporary file, and it stops there. It says nothing about the SortAhead class, which sorts the buffers of the keys after the first on a thread of its own while the calling thread sorts and writes the first key's tree. Someone reading only the header would assume the whole build runs on one thread. So I am adding that to the parenthetical about in-memory keys. The merge-pass sentence stays the same in meaning; I am only rewrapping it around the longer parenthetical.

The SortAhead comment asserts that the machines the suite runs on have two cores or more. That is a claim about the environment, not about the code, and the class's correctness does not depend on it. The important part is that every write, error answer, crash point and byte written stays on the calling thread in the same order. That guarantee, plus Wait(i) and the join before the build ends, is what readers need. I am dropping the core-count aside and rewrapping the rest unchanged.

In SortBuffer's comment, "Answers 8 when / there is no memory" breaks early for no reason. I am joining it into one line with no change in wording. None of this alters behavior, so no test needs to change. I would still check that the header's wording matches when SortAhead is actually turned on, since it takes an on flag.